When a seven- or fifteen-day forecast fetch fails, the user only ever sees "获取数据失败". This happens whether the weather service returned an HTTP error, sent back an unusable answer, or just had too few days. The message should name the cause when the service could not be asked properly. Today the user cannot tell a server outage from a short forecast.

Right now `FillForecastList` takes only the parsed `ForecastTable`, the list and the success page. With fewer than kMinimumDays days it shows the bare "获取数据失败" box, switches to the main page and leaves the list untouched. `ShowSevenDayForecast` and `ShowFifteenDayForecast` receive only the table as well. Whatever the worker learned about how the download ended is lost before it reaches the page. The table alone cannot explain an HTTP 500 or an HTML error page. So the download outcome has to travel with the days.

I'll pass a `DocumentResult` from weather/fetchers.h alongside the table. The worker hands over both as a small `FetchedForecast` pair, since a single value is easier to send across a queued signal than two loose arguments. The show slots take both, and `FillForecastList` takes the result next to the table. When the result is a failure, the message gets the cause appended, for example "：天气服务返回错误 (HTTP 500)" or "：天气服务的回答无法使用". When the result is fine but there are too few days, the text stays exactly "获取数据失败". The icon, title, main page and kept rows stay as they are. The tests pin those texts per failure mode, with only a prefix check for the truncated body. They also give existing direct callers `DocumentResult::Ok()`, and those callers need updating.